When the serial port fails to open, the operator gets no explanation, and if a second program is started while another one already has the unit, nobody can tell which program is holding the port. There is also no way for the operator to start an origin (home) search on an axis from the client. All three are needed so that connection problems can be diagnosed and axes can be re-referenced without extra tools.

This class already owns the line lock and the session, and it hands out results such as ClientMove and CommandResult for moves, parks and halts. It has nothing that reports why an open failed. The serial layer probably knows the reason, so I expose it through a string accessor that returns "" when the port opened. Finding out who holds a port is a question about the operating system, not about any one connected instance, so a static lookup that takes a port name ("COM<n>" or a path) fits better than a member. A second program can call it before it tries to open, and it returns "" when the port is free. How the holder is found on each platform still needs a look in the implementation.

Home belongs next to Park and returns a ClientMove. It follows the existing refusal rules: NotConnected when the unit is not identified, Busy while that axis is moving, and nothing sent on the line when it refuses. Otherwise it sends command 6 for the axis. focuserTravel() goes away, so I need to find its callers and update them. Tests should check both refusals and that each one leaves the line untouched.